The Edit menu's "DNC Utilities" item is disabled and does nothing. Users cannot open the utilities list to view or edit it. The list should open from that menu item. Edits made in it should still be there the next time it is opened during the session. Separately, the main window needs a single entry point that opens any file by its type. Compiled scripts must never start without the user's confirmation.

Today buildMenus adds "DNC Utilities" with no handler and disables it. The main form has nowhere to keep a utilities dialog, so there is nothing for the item to show. I want the workbench to create the dialog once and hand it to the main form, just as it already does with the About box through setAboutBox. A new setter will store it in a QPointer<QDialog>, and the click handler will exec it only when the pointer is set. If the dialog is destroyed, or the form runs in a test that never supplies one, the click does nothing instead of crashing. Because the same instance is reused, its grid edits survive between openings. A test should pin that down: edit a cell, accept, reopen, and see the value still there. The test that expected the item to be disabled now expects it enabled.

I also want an openFile(fileName) that dispatches on the suffix. .ssproj, .psc and .bsc go to openScript. Anything else, other than a .pcu, loads as the NC test file. A .pcu only runs after a yes/no question, because opening a file should not start code on its own. For that I split the body of RunCompiledScriptClick after its file dialog into runCompiledFile, so both paths keep the same "script is running" guard.